While any channel is working, the function-selection buttons on the ribbon (such as erase) are greyed out, so the user gets no hint why they can't switch. The buttons should stay clickable and, when clicked, show the warning that a channel is busy and switching isn't allowed.

Today `UpdateRibbon` disables `ID_FUNCSEL_ERASE` together with `ID_SELLALL`, `ID_SCANPORT`, `ID_CLEANSTATUS` and `ID_BURNFILE_SET` whenever a channel is busy. The refusal in `SwitchFunction`, which shows "有通道处于工作状态，不可切换功能，请先停止运行!" and leaves `FUNC_TYPE` and the visible panel alone, can never be reached through the UI. That is why the test calls `window.SwitchFunction(2)` directly. I will stop disabling the function-select button in the busy state so the click reaches that guard. The other four actions stay disabled. The other function-select buttons probably need the same treatment, which I still need to check.

The test should drive this through the real path. It triggers `ID_FUNCSEL_ERASE` on the ribbon and expects exactly one message. It also checks that `COMMON_SET/FUNC_TYPE` is still "1" and that `CDownloadDlg` is still the visible panel. The loop over disabled actions drops the erase entry so it no longer asserts the old greyed-out behaviour.